The transparent-background container frees its cached memory DC and background bitmap by hand through a destructor and a FreeCache helper. It should own them as scoped GDI handles, as the draw kit and UI manager now do. Teardown then happens on its own, in an order that does not leak the bitmap.

Today CTransBkContainerUI holds a raw HDC m_hMemDC and HBITMAP m_hBitmap. It has a user-declared destructor and a private FreeCache() that free them by hand. SetCachedBackground replaces each one only when a new one is given, so a kept context is not freed with the bitmap it held. I want the same scoped wrappers that DibCanvas and CUiManager are moving to: a ScopedGdiObject<HBITMAP> m_bitmap and a ScopedMemoryDC m_memDC. The destructor declaration and FreeCache go away, and GetCachedDC returns m_memDC.get().

The edge case that matters is order. A bitmap still selected into a DC is not deleted, so the DC has to die first. Members are destroyed in reverse order of declaration, so I declare the bitmap before the context and say why in a comment. In the source file, the destructor definition, FreeCache and the constructor's initialisers still need a look and an update. SetCachedBackground should switch to reset() on each wrapper, replacing only the one given and dropping both when both are null. A test should check that a fresh container reports a null cached DC, that setting a DC and bitmap makes GetCachedDC return that DC, and that passing null for both drops the cache.